The stress test file defines its own private fake host, which reports that playback is running at 120 bpm from a position the test advances. Other processor tests need the same kind of host. They should all use one shared definition, so each test file does not carry its own copy that can drift.

Right now the stress test keeps `PlayingHead` in an anonymous namespace. It is a `juce::AudioPlayHead` whose `getPosition` reports playing, 120 bpm and a ppq position read from an `std::atomic<double>` that the test thread moves forward. Because it is local to this file, any other test that wants a playing host has to copy it. The shared processor test helpers header already holds the bare parameter-base processor, so I am moving the class there, with `<atomic>` added to that header, and including the header here.

Once the class is no longer in an anonymous namespace, it has external linkage in every test file that includes the header. That is fine for an inline class definition, but no other test file should still define its own `PlayingHead`. Those probably still need checking. The stress test's behaviour stays the same, and it still needs to pass under the tsan preset, since the atomic ppq is the hand-off being checked.